On printed charts, the cell labels sit too close to the things around them. A label placed next to a bold sign number runs into it, and the two read as one word. Labels also come close to lines and the frame on paper, because a printer's font can draw a little wider than it measured. On the screen things look fine. I want printed labels to keep visibly more room from lines, the frame and other text, and noticeably more room from obstacles such as sign numbers, in proportion to the font size. Screen output should stay as it is.

Today `TextGap` returns 2 on a surface whose Y axis does not point up, which is the screen. On the printed page it returns a 36th of the current font's height, rounded up and never under 2. For a 10-point font, which is 200 twips high, that is about 6 twips, a little over two dots at 600 dpi. `Fitter` uses that single `gap_` for two jobs. It keeps the text box inside the cell's span with room to the sides, and it keeps the text box off every obstacle. `LeftEdge` builds its candidate positions from each obstacle's left edge minus the gap and width, and from its right edge plus the gap. It then rejects any candidate whose grown box overlaps an obstacle.

There are two complaints, and they need different amounts of room. The general clearance is too tight for a printer font that renders wider than it measured, so I widen `TextGap` on paper to a 24th of the height, rounded up with +23. That gives 9 twips at 10 points, close to four printer dots, and the minimum of 2 stays. The header comment on `TextGap` must be updated to say a 24th and three or four dots. The screen branch stays at 2, so screen output does not change.

A label beside a bold sign number needs more than that. A 24th of the font height is still too little to separate two words visually, and raising `TextGap` to a fifth of the height would squeeze labels against the cell sides and lines for no reason. So I split the gap in `Fitter`. `gap_` still controls the cell-span check. A new `obstacleGap_` controls everything that involves obstacles: the overlap test in the inside check, the candidate edges in `LeftEdge`, and the grown box tested against obstacles there. In `FitCellLabels` I pass `std::max(gap, font.height / 5)`. Taking the max means the obstacle gap can never be smaller than the caller's general gap, even for a tiny font or on screen with small heights.

The last-resort path constructs `Fitter(cell, none, 0)` with no obstacles. It only needs the extra argument as 0, and its behaviour is unchanged. Because `font.height` is the label font and not the surface's current font, the obstacle gap follows the label size, which is what I want. On the screen, font heights in pixels are small, so the fifth will often fall below or near 2 and the max keeps the old behaviour. I should check how large screen font heights actually are to be sure. A bigger obstacle gap means some labels that fit before may now fall through to the shrinking or last-resort layouts. That is an acceptable cost, but worth watching in the chart output.

The readability checker elsewhere uses a fixed clearance of 5 on printed pictures. That still corresponds to two device pixels, so I only adjust its comment and keep the value. Its threshold remains stricter than nothing but looser than the new gaps, so it should keep passing.

Tests should pin `TextGap` on a printed surface: 200 twips gives 9, and tiny heights still give 2. They should confirm a label placed beside an obstacle keeps at least `font.height / 5` from it while still sitting only `gap` from the cell sides. They should also confirm that fitting with no obstacles gives the same positions as before.